When a caller passes an error description of megabytes, for example a reader quoting a whole 16 MB field of a file, the error log entry grows to that size and the error dialog tries to show all of it. Each log entry should stay under 1 KiB whatever the description holds. A description that is too long should be cut at a whole character and marked with "…". The cut must not break the entry's line layout. The dialog should show the same cut text. A description that already fits, line breaks included, must be logged and shown whole.

Today the logging path writes the description into the entry as the caller gives it. `LogError` takes the error (number, source, description), the module and the procedure, and returns a `LoggedError` whose `report.description` the dialog displays. Nothing bounds that text. One huge description therefore makes a huge entry and a huge label, and a description full of line breaks pushes the later fields out of the block: `#Procedure`, the `SYSTEMINFO:` section and the closing 70 dashes no longer sit where a reader of the log expects them.

Readers should quote less, and they will quote short excerpts of around 40 characters. But the log cannot rely on every caller behaving, so the bound belongs where the entry is built. I will cut the description there, once, and put the cut text into `report.description`. Then the dialog and `ShowMessage` show exactly what was logged, and the caller's own string stays untouched. Cutting separately in the writer and again in the dialog could make the two disagree. That is why I keep a single cut.

The cut needs one helper, which I'll expose as `ExcerptWithin(text, maxBytes)` so it can be tested directly. Text that fits comes back unchanged, line breaks and all. Otherwise it keeps as many whole UTF-8 characters as fit together with the three-byte "…" mark. With exactly three bytes of room it returns the mark alone, and with less it returns an empty string. A plain byte cut could split a two- or four-byte sequence and leave invalid UTF-8 in the log, so the helper has to step back to a character boundary.

Some inputs are not UTF-8 at all. A run of 0xE4 bytes, which is Windows-1252 "ä", should come out as valid "ä" characters in UTF-8, so bytes are probably decoded leniently before measuring. When the text is cut, line breaks should become spaces: "1\n" repeated should read "1 1 1 1 1 …" and never split the block. When the description fits, it is kept verbatim, including a "\r\n". The byte budget for the description is whatever the other fields leave under 1024. Even so, it must be large enough to keep the opening 100 digits of a quoted field, 100 two-byte characters, or 20 four-byte ones.

Other places need to agree. The dialog's label should hold the logged excerpt, and `ShowMessage` should log and show the excerpt while keeping the other fields in their fixed zones, with the box bounded by its own limit. The template reader's messages for a huge field should quote a short cut excerpt but still name the line and the fault. I still need to check each caller that builds a description from file content.

The tests here pin down several things for each case: 16 MB of digits, two-byte and four-byte characters, Windows-1252 bytes, and one line per byte. The entry stays under 1024 bytes and is still reported as saved. The description starts with the expected text and ends in the mark, and it sits between `#Description\t` and `\r\nSYSTEMINFO:\r\n`. The entry still ends with the dashes, and `#Procedure` is intact. A separate test checks that a 410-byte description with a line break is logged whole, and a table covers the helper's boundary cases.